The tray app's settings, search and About windows open, but they only show placeholder contents. Users cannot edit the connection, run a search, or read the About text. These windows should show their real contents, all working on the app's one store and one updater. When the user presses the edit button on a search hit, the page editor should open for that page.

At present `Scene` builds `windows_` from `placeholderContents()`, so every window kind opens empty. The real views now exist: `ui::SettingsView` takes the store, the updater, a close callback and the executable path that the MCP texts name. `ui::SearchView` takes the store and a close callback, and it emits `editPageRequested` with a `Page`. `ui::AboutView` takes only a close callback. I plan to add a small function in the anonymous namespace. It starts from `placeholderContents()` and replaces the `settings`, `search` and `about` factories, so any other entries keep their placeholder defaults. Building the contents inside the constructor body would mean replacing `windows_` after construction, and the member initializer makes that unnecessary. The settings factory captures the store and updater by reference, and the search factory captures the store by reference. `Scene` holds these as references to objects that outlive it, so this should be fine.

The edit callback has to reach `windows_.showEditor(editPageRequest(page))`. It captures `this` while `windows_` is still being constructed. That only works because the lambda runs later, when a search hit is clicked, and by then `windows_` is fully built. The path for the settings view comes from `ui::mcpExecutablePath()`, so I include `McpSetupSection.h`. A test should check three things. Opening each window creates the right view. Pressing edit on a search hit opens the editor for that page's id. Closing a window through the passed callback dismisses it.